The card-cleaning tool finds "._" AppleDouble companions by building full paths for every folder it walks and every file it tests. A file can therefore be tested under one path while something else sits there by the time it is deleted, and very deep folders become hard to reach at all. A folder that opens but fails partway through reading is taken as fully listed, and a companion that is gone looks the same as one that could not be read. I want listing and testing to work from an already opened folder, with results that tell these cases apart and identify the file that was tested.

Today listFolder calls opendir on a path, joins each name onto the folder to get a full path, and runs lstat, then stat for links, on that path. isAppleDouble opens a path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, reads four bytes and compares them to 00 05 16 07. Both rely on path resolution repeated for every entry. Both also collapse outcomes: ok only says whether opendir succeeded, because readdir returning null is always treated as the end, and isAppleDouble returns false for a missing file, an unreadable one, a link and a plain file without the magic alike.

The root cause is that the walk holds names, not the folders themselves. So I add listFolderAt, which takes an open directory descriptor, and make listFolder a thin wrapper that opens the folder with O_DIRECTORY | O_CLOEXEC, delegates and closes. Inside, every lookup goes through fstatat relative to the descriptor, first with AT_SYMLINK_NOFOLLOW and, for a link only, again following it, so the kinds come out the same as before: Folder, File, LinkToFolder or Other. I could have kept opendir and built paths with join as the code already does, but that keeps the per-entry path resolution I am trying to remove.

fdopendir takes ownership of the descriptor it is given, and the caller's folder has to stay open, so I duplicate it with F_DUPFD_CLOEXEC and let closedir close the copy. If fdopendir fails I close the copy myself. The duplicate shares its file offset with the original, so I rewinddir before reading; otherwise a folder that had been read before would list from wherever that left off. To tell a read error from the end I set errno to zero before each readdir and treat a null with errno still zero as the end; anything else makes ok false. The sort by unsigned bytes stays as it is.

For the test I add checkAppleDouble, taking a folder descriptor and a name, with AT_FDCWD meaning the name is a path, so isAppleDouble becomes a one-line wrapper. It opens with O_NOFOLLOW, O_NONBLOCK and now also O_NOCTTY, so a pipe or a terminal never blocks or gets taken over. Open errors map to an enum: ENOENT and ENOTDIR are Missing; ELOOP, ENXIO, ENODEV and EISDIR are Other; anything else is Unreadable. After a successful open, a failed fstat or a failed read is Unreadable, a short read is Other, and only four matching bytes give AppleDouble. For a regular file I fill an optional FileStamp from the same fstat, with device, inode, size and nanosecond mtime, and give it an equality operator. Since the stamp and the magic come from one descriptor, they describe one file, and a later step can compare stamps before deleting.

The header needs the new declarations plus ctime and sys/types.h for timespec, dev_t, ino_t and off_t. Callers such as deleteAppleDouble and the folder walker probably should move to descriptors and stamps as well; that still needs a look, and the window's summary has to report folders that could not be searched next to files that could not be deleted.

Tests should pin down a locked subfolder and a mode-0 subfolder together, expecting "1 file could not be deleted\n1 folder could not be searched", the companion outside both gone and the other two still there. As root those modes are bypassed, so the test drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER for the thread and skips unless both blockers take hold. Helpers that open and remove a deep chain through openat let deep nesting be tested too.